The control channel decides which mode names and debugger routine names it accepts by reading the entries of the GUI's dialog templates. Its numeric limits are scattered: the sensitivity range is written inline, the mode count sits on the decoder, and the speed range sits on the debugger commands. So the protocol depends on a UI resource, and the panel, the command-line help, the decoder and the fuzz checks can drift apart. I want the table's names and ranges defined once, as part of the protocol, and every consumer reading them from that one place. Accepted requests must not change.

Today the decoder reaches into the window resources. `readMode` finds the `IDC_MODE_LIST` control in `Templates::mainWindow()` and matches the requested string against its items case-insensitively. For a number it checks against `RequestDecoder::kModeCount`. `readRoutine` walks the three debugger combo lists in `Templates::debugger()`, matches the name the same way, and keeps the first hit for which `DebuggerCommands::find(list, index)` also succeeds. Sensitivity is bounded by a bare `1, 10`, and speed by `DebuggerCommands::kSpeedMin`/`kSpeedMax`. Two local helpers, `listItems` and `indexOfName`, exist only to dig through templates. `CtlArguments` carries its own copy of `listItems`.

The root problem is direction. The words a client may send are protocol vocabulary, yet they live as literals inside dialog layouts. The routine lookup needs two sources to agree: the template's item order and `DebuggerCommands`' indices. I want a single protocol-side vocabulary that owns the mode names, the routine names per list with their indices, and the mode count, speed and sensitivity ranges. The templates then fill their combos from it rather than the reverse. I considered keeping the template as the source and just sharing `listItems` in one place. That would remove the duplicate helper but leave the control and ctl code linked against UI resources, and still split the routine data across two tables.

In this file, `readMode` asks the vocabulary for a mode by name. The numeric path checks against the vocabulary's `kModeCount`. `readRoutine` gets back a list and index together, so there is no second `find` to reconcile. Sensitivity and speed take their bounds from the vocabulary as well. The error message for mode used to guard against an empty list. The vocabulary's mode table is probably never empty, so taking `modes().back()` directly is reasonable, but I should confirm that. The message still hard-codes "0 to 9", which matches only while there are ten modes.

Edge cases. Matching was case-insensitive via `QString::compare`, and the new lookups take a `std::string` from `toStdString()`, which is UTF-8. I need the vocabulary's lookup to stay case-insensitive, or clients that send "game mode" will break. A name with non-Latin-1 characters should simply fail to match, as before. The numeric path must keep rejecting negatives, fractions and values at or above the count. The routine search used to depend on list order, Grid then Pod then Ring. If any name appears in two lists, the vocabulary's lookup has to resolve it the same way.

Other places move with this. `CtlArguments::names()` should iterate the vocabulary's modes and each debug list's routines. The templates should build their combo items from the vocabulary. The fuzz harness should check mode, routine and speed against it. `CDebugger` should take its trackbar range and start value from it. `RequestDecoder::kModeCount` probably goes away, and its header needs a look for anything else still referring to it.

A test should pin down the following. Every mode name, in any letter case, decodes to its index. Integers 0 through `kModeCount - 1` are accepted, and the count itself and fractional values are rejected. Each routine name yields the right list and index. Sensitivity and speed are rejected just outside their bounds. The main window's and debugger's combo items equal the vocabulary's lists in order, so the panel and the protocol cannot disagree again.